The large-organisation test data does not cover the invoicing setup: charge items with codes beginning "KP", the per-office invoicing item mappings, and the tax-control key of each invoicing department. Their row counts should be checked like the other tables, so the invoicing items form is exercised at realistic volume.

kCounted pairs a label, a member of LargeOrganisationCounts and a COUNT(*) query, probably so the generated database can be compared field by field with the expected counts. I add three entries. Charge items come from SetupSFXM filtered with DH LIKE 'KP0%'. Invoicing items come from 税控盘收费项目设置, and tax keys from 开票部门对应税控钥匙设置. Each needs a matching qint64 in the struct, which defaulted operator== then covers. The generator probably has to insert these rows too, which needs a look. A test should pin down that the counts equal what the generator claims: every item for each of the first 20 offices, and one key per office department.

At this volume Combo1_Click in frm开票项目设置 scans every grid row for each stored item, which is quadratic. I build a hash from item code to row instead, filling it from the bottom up. Where two grid rows share a code, the topmost row wins, as the old break did. A stored item the grid does not list is skipped. Of two stored rows for one item, the later overwrites the earlier.